Many tests build small voxel models by hand: setting each size field, adding voxels one at a time, and sometimes assigning a palette. The RAW plugin round-trip test is one of them. This boilerplate hides what each test is about and drifts between files. Each test should state a model as its dimensions plus voxel list in one line, with the same results.

The RAW round-trip test currently builds a default TK_Model, sets size to 3, 2, 4 field by field, and fills all 256 palette entries with a PackRGBA pattern. It then adds Voxel{2, 1, 3, 7} and Voxel{0, 0, 0, 255}. Other test files are moving to the shared tk_test::MakeModel helper, which takes the three sizes and a voxel list. This test should use it too, so model setup reads the same everywhere. I keep the voxel order as written, since the round trip likely compares voxels.

The palette loop has to stay and must run after the model is built. It overwrites every entry, so whatever palette the helper assigns does not matter here. The model stays non-const because of that loop. The file probably needs the support header included, which I still need to check. The existing assertions are the real check: the written size of 24u + 3 * 2 * 4 + 1024 bytes and the read-back of both voxels and every palette entry should still pass.